On the import page of the deploy wizard, at the wizard's own size, the layout goes wrong. The line showing the chosen Site can be stretched taller than its text needs, both before and after a list of computers is imported. The paragraph about the names "shown below" can also end up overlapping or falling under the sample list it describes. The Site line should be only as high as its text, and the paragraph should stand above the list.

The problem is in the import page's layout (probably the form and the code that places the import widgets). Spare vertical space goes to the Site label, `labChosenSite[2]`, instead of the list. The paragraph `labImport[1]` is not kept above `lstSample` either. Importing changes what the page shows, so both states need checking, not just the empty one. The fix probably means giving the label a fixed vertical size policy and letting the list take the stretch. Word-wrapped labels need heightForWidth to be honoured. I still need to look at how the page's layout is built before choosing the exact change.

A test should pin down the geometry, not the size policies, so that any correct fix passes. The test shows the wizard at its default size and checks in two passes, first empty, then after importing three computers with CRLF line endings. After processing events each time, the Site line must be visible and no taller than its own heightForWidth. Then, with both mapped into the page's coordinates, the paragraph's bottom edge must be at or above the top of `lstSample`. The test needs QCoreApplication for processEvents.